The headless-render test that interrupts a render part-way and checks that no output file is left behind is not dependable. Its render of a small deep zoom can end before the interrupt arrives, or can take too long. The test should use a render that reliably stays in progress long enough to be caught after the first progress line.

Today the test starts the binary headless with --render, a 2000x1500 size, a million iterations, one thread, and a view of -0.75 to -0.73 by 0.1 to 0.115. It waits for the first progress line on stderr and then interrupts. The catch is that rendering time depends on where the costly pixels are. In a small zoomed window, points near the set boundary may be spread in a way that lets the run finish too quickly, or drag for too long, so the test's timing is not steady.

I'm switching to the whole set, -2.5 to 1 by -1.3125 to 1.3125, at 1600x1200. Both are 4:3, so the aspect matches. The slow boundary rows there fall after the first tenth of the image, so the first progress report comes quickly and the run is still busy when the interrupt lands. I keep one thread and the deep limit, and I update the comment to give this reason. The test should still check that the interrupted render leaves no big.png behind.